Several sources no longer match what the project's formatter produces with its current wider line limit. Running the formatter on untouched code therefore rewraps lines, and that noise buries real edits in review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour or output.

In this file, `ReportTexts::timeText` returns an empty string for an invalid `QDateTime`. For a valid one it shifts the time to the local offset from UTC and prints it in ISO form. `tableHeaders` runs through a fixed list of column keys, from "ColFile" to "ColVerdict", and translates each one. Both are wrapped as if for a narrower limit. The ternary is broken mid-expression, and the key list is packed under the opening brace of the range-for. The formatter now wants the condition alone after the return and the whole call chain on one line in its own branch, and the initializer list moved onto its own lines. The logic is fine; only the layout is stale.

I will run the formatter rather than rewrap by hand, so the result is exactly what it emits and stays stable on the next run. The same pass touches the compare dialog, the HTML report code and the benchmark tool, including include ordering there. I keep those to whitespace and ordering and leave the separate content changes as they are. I must not reorder, drop or rename any header key, because column order matters. No new test is needed. The existing checks on the timestamp text and the header list should pass unchanged, and a second formatter run should change nothing.